The analyser's estimate of how many distinct values a recursive function's parameter takes comes out wrong in two common memoised patterns. The first is a call that passes one past or one before a loop counter, such as f(i + 1, r) inside a split-point loop. The second is a function with two loops that reuse one counter name, where the bound of the wrong loop gets picked. In both cases the state count, and so the reported complexity, is off. Both should resolve to the range of the loop that actually encloses the call. Separately, the search for a fixed array table's declared extents should not walk the whole file once per table it is asked about.

In parameterStates, when the states are a constant cost, I look at each recursive call's argument at the index. If it is a bare identifier, I take loopBoundOf(function.body, name) as the range. That misses f(i + 1, r): the argument is a binary_expression, so the loop skips it with continue. It also looks up the counter name across the whole body. That probably finds the first for loop using that name, which need not be the loop around this call.

I will peel one level of + or - whose right operand, unwrapped, is a number_literal, and use the left side. Shifting a counter by a constant keeps the same number of values, so the counter's bound is right. I won't accept arbitrary right operands such as i + k, because those no longer range like the counter. For the lookup, I walk from call.parent() upward and stop at function.body. At each for_statement I ask loopBoundOf on that loop, and the innermost enclosing loop that counts the name wins. If none does, because the counter is declared outside a loop header or the call sits outside the loop, I fall back to the old whole-body search, so current results stay unchanged there. Tests should cover the split-point form with i + 1 and i - 1, and two sibling loops both using i with different bounds, checking that the call inside the second loop gets the second bound.

fixedExtents currently uses visitNodes over model.root and stops once extents fill. I will iterate descendantsOfType(model.root, {"array_declarator"}) from the type index instead. The logic stays the same: skip declarators nested in another array_declarator, collect the sizes outermost first, skip on a name mismatch, and break once extents are non-empty. One subtlety is that a matching declarator always has at least one size, since each array_declarator adds one, so extents are non-empty after a match and the search stops, as the old visitor did too. This needs the nodes_of_type header included.